The benchmark suite times document operations such as undo and redo, but each figure also includes the cost of repainting the window. There is no separate baseline for painting alone, so nobody can tell how much of a figure is drawing and how much is the document's own work.

Each benchmark in this file probably ends its timed work with a repaint through the Session, so the numbers mix drawing cost with the operation itself. UndoOrRedo, for instance, reports bytes via mvbench::SetBytes over kImageBytes, but nothing isolates the paint. I'll add a benchmark that only opens the bitmap from TheSetting() and then calls session.Paint() in the loop. Subtracting its figure from the others then gives roughly the document's share. I'm putting it next to Undo and Redo and registering it under the name "Repaint" so it shows up alongside them.

If Open fails, the benchmark calls SkipWithError, like the existing set-up checks. It doesn't report bytes, because it processes no image data, only drawing. It also gets no fixed Iterations count, unlike InverseRepeated, since repeated painting doesn't change state. I should check that Paint is callable repeatedly on an opened session without side effects. The check that matters is that it runs and reports without error.